When the link drops during a status-memory read before the first block has been counted, the recorded read status is left as it was. The visit can then report an earlier, complete-looking result, or skip the repeat read, while the table actually holds something else. After any link reset, the status should match the blocks really in the table and be marked cut short, so the next visit reads it again.

Right now `link_was_reset` clears `status_fresh_` and `identified_`, then returns early unless `pass_running_` is set. `read_status_memory` starts the pass through `cmd_sysstatread_click` but never sets `pass_running_` itself. Going by the symptom, the flag is probably raised only once a block is counted. A reset that hits between the click and the first block therefore leaves `status_` untouched. Because `read_status_memory` repeats a read that is still fresh only when `status_.end` is `cut_short`, a stale status from an earlier pass can block the retry.

I will set `pass_running_` when the pass starts, but only when `p_.geraet.verbunden` is true, since an offline click starts no pass that a reset could cut. The early return should also be skipped when `status_` is known but its block count no longer matches the table. `link_was_reset` then writes `status_` in one go, with `cut_short`, blocks equal to `sysstat.size() - 1` clamped at 0, and `cut_at` one past that. An empty table gives 0 blocks and `cut_at` 1. A test should cover a reset before the first block, which must give `cut_short` and a re-read. It should also check that a reset with no pass running and a matching known status leaves `status_` unchanged while still clearing the two flags.